The pixel-filling loops for isometric floors and walls exist twice. This file's topPaint, sidePaintB and sidePaintA each carry their own scan over the layer's pixels: they map each pixel back to grid coordinates, test the rectangle, and set opaque colours. Another scene file carries nearly identical floor and wall painters privately. The projection constants (the +112, /6, 3·(a−b)−29 terms) are therefore copied in two places and can drift apart. I want a single shared implementation of this pixel scan, used by both scenes, with rendered output unchanged.

Right now topPaint walks every pixel of L.img. It calls L.scene(i, j) to get a scene point, then iso::grid at height z to get (a, b). If the point is inside [a0,a1]×[b0,b1], it asks the rule for a colour at normalised (u, v) and sets the pixel only when the colour is opaque. sidePaintB and sidePaintA do the same on a vertical plane. They solve a and z (or b and z) from x and y with the hard-coded inverse projection. The other scene has floorPaint, wallPaintA and wallPaintB in an anonymous namespace, and their loop bodies match these almost line for line. The only real differences are that its rules take raw grid coordinates, and the floor rule also gets the absolute picture pixel (i + L.ox, j + L.oy).

So the plan is to move those three painters into the iso namespace beside Layer, declare them in the iso header (which now needs <functional>), and drop the private copies in the other scene, pulling them in with using-declarations. I keep the raw-coordinate signatures rather than the normalised ones used here. Raw coordinates are the more general form, and the other scene already relies on them and on the pixel position. Here I keep topPaint and sidePaintA/B as thin wrappers that turn raw coordinates into 0..1 fractions inside a lambda. Their callers keep the same interface, and the floor wrapper ignores the two int arguments.

The edge cases should behave as before. The bounds tests stay inclusive on both ends. Transparent results still leave the pixel alone. The normalisation is the same arithmetic as now, so a degenerate range (a1 == a0) divides by zero exactly as it already does. The lambda captures by reference, which is fine because the rule runs synchronously inside the call. I still need to check that nothing else in the project defines floorPaint or wallPaint* in a way that would clash once the names are public in iso.

For a test, I would render both affected scenes before and after and require the images to be identical pixel for pixel. It is also worth pinning one direct case: a floorPaint whose rule returns a constant colour over a small rectangle should fill exactly the pixels whose grid point lies inside the rectangle, edges included.